Step coverage gets slower on larger flows. Each request for the next uncovered step scans the task's nodes from the start and walks again over every node already covered or blocked. The scan should resume where the previous one stopped, as the search for uncovered connections already does, so that step coverage scales like connection coverage and still generates the same test cases.

Today FindUncoveredNode(contextNumber) is a FindIf over nodes_. It returns the first node that is not covered, not blocked, not the start node and in the given context instance. Each call starts at index 0. The step target calls it once in First and again on every Next, so the repeated scans over the growing covered prefix add up to quadratic work. FindUncoveredConnection already takes a size_t& from and leaves it at the edge it finds. I'll give the node search the same signature and loop, not a separate cursor type, so the two searches read alike. The header comment can then cover both.

The cursor is only correct while nodes before it stay covered, blocked or in another instance. That holds while the target runs, because nodes only turn covered or blocked during that time. After ResetBlocked a blocked node can be a target again, so the search has to restart from 0. The step target in the other file keeps its own searchFrom_, starting at 0. The test should pass separate cursors for separate contexts, and it should check that after ResetBlocked a fresh cursor finds B again. The fingerprint tests should show the test cases are unchanged.